The axis checks are written twice: the axis dialog has its own, and the command-line job runner has a hand-copied version. The runner's parallelism test also uses a tolerance, so it can give a different answer from the model's exact test. I want one set of axis checks, owned by the model and giving the same refusals in both places. The string IDs should then say that these texts are the model's refusals, not something private to the command line.

Today the runner decides axis validity by itself. It compares the two line ends, checks for pixel [0, 0] with its own comment about the model, and tests parallelism through a local AreParallel that allows a tolerance of 0.00001 on the cross product. It then refuses with IDS_CLI_AXIS_* strings, except for parallel lines, which get IDS_AXES_PARALLEL. Those IDs reuse the numbers 62062–62065. The first two are also declared once more, as IDS_SCALE_VALUES_EQUAL and IDS_LOG_VALUES_POSITIVE, under a comment saying the dialog shares the command line's texts. The scale-point check compares the positions that SetPosition has already stored. The model, whose IsParallelTo already tests exactly, probably compares projected ones.

I am moving the checks into CAxe: CheckLine, CheckScalePoint and CheckScale. Each returns a string ID, or 0 when the input is accepted. The dialog and the job runner both call them, and the runner keeps only the work of placing each refusal on the right JSON value. In this header, that means dropping the four IDS_CLI_AXIS_* entries and adding IDS_AXIS_ENDS_EQUAL and IDS_AXIS_AT_CORNER beside the two scale texts, keeping the numbers 62064 and 62065. The comment changes to say these are the model's refusals. Anything else that still uses the old names needs a look.

A test should pin down the following:
- The order of the checks: equal ends, then a corner end, then parallel.
- That parallelism is exact, even across large coordinates, and that no test runs against an undefined other axis.
- That a scale point is projected onto the line before the equality check.
- The order in CheckScale, applied only to the points that are set: equal positions, then equal values, then a logarithmic value that is zero or below.